When none of the similar entries named in a motif file can be read, prediction still runs and writes an empty result that looks like a real one. The run should keep track of which entries it reads, and it should fail clearly when none of them can be read.

Today EntryHeaders::get reads each header with SeqInfo::readSeq and caches a null when the entry can't be read. Nothing outside the class learns how many reads succeeded, and readInputs calls get for every list entry and ignores the result. So a motif file whose entries all point to missing banks still produces a prediction. It is empty, but it passes for a real one. I want every entry the run reads, the query as well as the similar entries, to go through one shared log. Headers are read lazily through this class, so the class needs the log. It takes a non-owning EntryLog pointer through an explicit constructor and passes it to readSeq.

Inputs owns the log and declares it before headers, so the log is built first and outlives the object that points to it. Only a forward declaration is needed in this header. The caller then checks whether any get returned non-null and fails with kVantelNoEntry when the list is non-empty and none could be read. A test should cover an empty list, which must not fail, and a list whose entries are all unreadable, which must fail.